A settings window should flag a text box whose value the server will misread. The flag goes beside the box, and the tab that holds the box gets marked too. Each box's warning should name it by the caption the user sees beside it, and the flags must track the typing as it happens. Today the findings are only read out as lines keyed by binding, so nothing in the form points at the box at fault.

FormWindow builds its controls from a layout table and keeps them in m_controls by name. Nothing ties a box to the QLabel that captions it, because the layout places labels as ordinary widgets. For a warning marker or tooltip to use the caption the user sees, I need to find that label from geometry. I will look only at labels in the same container as the box. A label qualifies if its vertical middle lies within the box's top and bottom and its left edge starts left of the box. Among those, the nearest one is the one whose right edge is furthest right. When no label qualifies I return null, and callers fall back to the control or variable name.

I prefer this to adding a caption column to every layout table, because the tables already place labels by hand. Other work goes alongside. TabControl::tabOf maps a box to its tab so the tab icon can be set. The findings now carry the control and variable names. Tests should pin that a marker appears when bad text is typed and vanishes when sound text replaces it. They should also pin that the tab icons show only where findings are.